The NVR page and the Hybrid page both gather the same network-recorder settings before estimating, but the NVR code fills them in field by field on its own. The two pages can drift apart. The NVR handlers also decide whether their page is active by comparing widget object-name strings, so a renamed page silently disables them. The "Set All" hot keys carry their own empty-model guard and row bound. The two-column threshold is a literal 16. I want the NVR page to read its inputs, detect its page and bound its hot keys the same way as the other pages, with no change in what the user sees.

Today `nvrEstimateInput` builds an `rp::NvrEstimateInput` by hand. It sets `lightSubStream` from the catalogue for `rp::Page::NVR`, takes `channelCount` from `selectedChannelCount()`, and reads the two record-stream check boxes. It then sets `capacityGB` from `DiskCapacityGB()`, `maxBitRate` from the catalogue and `decimalSeparator` from the form. The Hybrid page needs the same header fields for its own input, so I am moving that header into one shared reader. It takes the page and the two stream check boxes. The NVR function then keeps only its per-row loop. That loop reads `input.channelCount`, so the shared reader must set the channel count before the loop runs. It should also fill every field I am taking out here. I still need to confirm that against the reader once it exists.

The page test is the second problem. `NVRMachineComboBoxChange` and `NVRCalculateBtnClick` compare `activePageName()` with the string "NVR_Page". That ties behaviour to an object name that nothing checks at compile time. The form already holds `NVR_Page` as a widget, so comparing pointers against `activePage()` is both simpler and stricter. `DiskCapacityGB` and the DVR and Hybrid handlers need the same switch, or the string version lingers in half the code. I prefer this to keeping the name and adding a constant for it, because a pointer cannot be misspelled.

For the hot keys, `NVRSetAllButtonClick` and `NVRSetAllCheckBoxClick` each return early when `SelectedMachine` is empty. Otherwise they loop to `SelectedChannelCount`. The Hybrid and DVR pages repeat this pattern. I want one form-level row count for the hot keys that every page uses, so no handler keeps its own guard. That count has to come out as zero when no model is chosen, so dropping the guard changes nothing in that case. It must never go past the rows the page actually has. On NVR there are `NVRRowCount` rows across two columns, so I need to check how the count relates to that before relying on it.

In `NVRMachineComboBoxChange` the two-column test `SelectedChannelCount > 16` becomes `> PageRowCount`. The comment about "Over 16 channels" still holds only if `PageRowCount` is 16. I should confirm that rather than assume it. The include list also gets sorted so the estimate header sits in order.

Tests should pin down several things. The NVR estimate input, for a given model, channel count, disk size and stream check boxes, must equal what the old field-by-field code produced, including `lightSubStream` and `maxBitRate`. Set-all with no model chosen must touch no row, and with a model it must reach exactly the visible rows. The machine-change and calculate handlers must do nothing when another page is current.